Two spots in this file do not match the project's formatting style. The posthog_params initializer runs past the line-length limit, and kinds() is written as a one-line body. Reformat both so the file passes the formatter check and matches the surrounding code, with no change in behavior.

The posthog_params array lists four Param entries on one line, and that line is longer than its neighbours and probably over the column limit the formatter enforces. The kinds() function, which just returns kind_table as a span, is written with its body on the same line. The formatter configuration probably does not allow short functions on a single line, so a formatting check would flag both spots.

I will wrap the posthog_params initializer after the opening brace and keep all four entries, with their order and their A/I and R/O flags unchanged. I will expand kinds() into a normal three-line body. I am not rewrapping the other param arrays, since they already fit. Nothing about behavior changes: the same constexpr data and the same return value. No test needs updating. The only check that matters is that the formatter reports the file as clean and that it still builds.